Two test files each define their own near-identical wrapper around the native platform. One wrapper stops a run after a set number of decoded rows, the other records what the temporary folder holds while a photo decodes. Apart from the per-row action, the two are line-for-line copies of the same forwarding boilerplate. I want a single shared test helper that runs an arbitrary action before each row a photo decoder gives. That way new tests can hook row decoding without copying the whole platform again.

Today the stop test has a StoppingPlatform whose decoder wrapper counts rows and sets an atomic stop flag when the count reaches rowsBeforeStop. The scratch-file test has a WatchingPlatform whose wrapper adds the temporary folder's names to a set on every row. Both forward CurrentDirectory, PathIn, OpenForReading, CreateOutput, CreateScratchFile and UsableProcessors to Native(). Both wrap the decoder from OpenPhoto and act in NextRow before delegating. The only real difference is the per-row action and the state that action keeps.

So I'll put one RowWatchingPlatform in the shared test header, next to helpers like Turned. It has a public std::function<void()> onRow, called if set before each NextRow is delegated. The header then needs <memory> and <optional>. I considered a template or a virtual hook, but a callback is simpler. It also lets each test keep its own state as locals captured by the lambda: the stop flag and row count, or the set of seen names. That state no longer lives on the platform. Header() still forwards unchanged.

Both tests have to change. The stop test builds the flag from a lambda, stop = ++rowsGiven == 5 || stop, so the flag stays set once raised. It passes &stop in the options and still expects exactly five rows, the old output left intact, and no leftover files. The scratch test collects names from scratch.path() inside the lambda and still expects one scratch name to have been seen. Their assertions should hold as before. I should check that no other test still refers to the old classes.